A node's slot array is counted in ints, yet a growth can ask for more slots than an int holds. A failed growth also leaves a child marked as linked to the node when it was never stored. A stream can give any non-negative grow step, which sets how large the next growth is. I want impossible growths to fail with a clean error that leaves the node and child unchanged, and I want streams limited to sensible grow steps.

Today GrowToHold computes the new size as a size_t from i plus max(m_iGrowBy, 1) and resizes with no check. A count beyond INT_MAX still goes through, while GetQuantity and every slot index stay ints. AddChild sets pkChild->m_pkParent and bumps m_iUsed before it searches or grows, and SetChildAt also sets the parent before GrowToHold. A throwing growth therefore leaves a child pointing at a parent that does not hold it. That pointer dangles once the node dies. I'll have GrowToHold throw std::length_error past INT_MAX, matching what the vector does past its own limit. In both paths I'll link the child only after it is stored. AddChild then becomes find-slot, grow if full, store, link.

Separately, StreamLoad rejects only negative steps. A stream pays almost nothing for a huge step, so I'll cap it at a header constant that is far above the steps real scenes use. Tests should cover throwing AddChild with step INT_MAX, throwing SetChildAt near INT_MAX with the node's counts and the child's parent and references unchanged, and stream loads at 0, at the cap, one past it, and at INT_MAX.